The Win32 window tests exercise the boxes but never the standard Open and Save file dialogs behind the "open DBF" and XML-output buttons. Two behaviours can regress without anyone noticing. A name typed without an extension should get the dialog's extension: a typed "jine" in the save dialog becomes jine.xml. Cancelling either dialog should leave the chosen input file, the output path and the status line exactly as they were. Add a test that drives both dialogs through typing and cancelling and checks the window state afterwards.

Right now the window tests probably stop at the message boxes. Clicking b_XML or b_OpenDBF opens a common file dialog that k.Box() can presumably find as the topmost box. What I need to pin down is how the window reads once each dialog closes. The Shown(k) string covers the flags, the source path, the XML path and the status text "Vyberte soubor DBF k převodu ...". That makes it a good observable: one comparison catches a wrong extension, a lost path or a stray status change.

I'll write the test as a table of steps over two real tables in a TempDir. The steps are: save-as with a bare name, save-as cancelled, open the second file, open cancelled. Each cancel repeats the previous expected string, which states that cancel changes nothing. Opening b.dbf should also move the default output to b.xml. That shows the output path follows the input even after the user has picked it, which is worth locking in. To fill the file name I send WM_SETTEXT to control 1152, which is probably the classic edit id in these dialogs. I don't simulate keystrokes because that is slow and depends on focus.

To confirm I post WM_COMMAND with IDOK or IDCANCEL, then wait until the dialog HWND is no longer a window before I read the state. That way the check never races the button handler. Each step gets a SCOPED_TRACE so a failure names its step. I take a single picture of the cancelled save dialog for visual review. One picture is enough, since the open dialog looks much the same.